Building the guild voice snapshot (voice members, each voice channel, and the index of channels) does more work than it needs to. Every key is assembled one at a time, and the text fields get a string of their own that is copied in and then thrown away. I want these payloads built more cheaply, but the JSON that clients receive must stay exactly the same, byte for byte, for every input shape we accept, odd ones included. The tests should show that identity, not assume it, before the faster construction replaces the current code.

Right now `normalizeVoiceMembersPayload` goes through `toAnySlice`. It skips any entry whose `accountReference` for `user_id` is not positive and clamps `connection_count` to at least 1. Then it builds each member as an object from an initializer list, with `firstNonEmptyString` supplying `joined_at` (falling back to `ts`) and `rtc_id`. `normalizeVoiceChannelPayload` picks an id text from `channel_id_str`, then `channel_id`, then the trimmed caller text, then the raw caller value, each but the caller text through `normalizeChannelIDStr`, all as `std::string`. It returns an empty object when none of them yields anything. Every one of those strings is allocated and then copied into the JSON value.

I'm moving these functions onto a fixed key layout filled in by index. The text fields will be carried as JSON text values from `channelIDText` and `firstText`, so a short text never gets a string of its own. I'm not hand-tuning `reserve` and key order the way the message payload once did. A shared shape keeps the key order stated in one place, and the frame-event code can use the same machinery. The risk is that I change bytes without noticing: key order, how trimming treats `<nil>` and `null`, how a number or an object reads as text. Matching bytes is the whole contract, so the test file has to hold the current behaviour as a reference.

My plan is to copy the present bodies into the test file as `voiceMembersByLookup`, `voiceChannelByLookup` and `voiceIndexByLookup`, next to the existing `messageByLookup`, and compare `text()` of old and new for every input. For the index reference, I'm assuming the current `normalizeVoiceChannelsIndex` normalizes each element with no caller id and keys it by a non-empty `channel_id_str`. I still need to check that against the real body before I trust the copy.

The inputs need to cover the odd forms. That means non-object and empty data, and members given as an object instead of an array. It also means members that are scalars, null or arrays, user ids as strings, floats, zero, negative or non-numeric, and `user_id_str` alongside `user_id`. Then come duplicate keys, wrongly cased or space-padded keys, a `channel_id` beyond 64 bits, a boolean or fractional one, and a negative one. The text cases are a padded `channel_id_str`, an object one, and non-ASCII text. Each channel case runs against several caller pairs: no text and no value, padded text with a value, a numeric value, a quoted value, a negative value with text, and an object value. Each case also runs in both the parsed form and `asRecord` form, plus a null pointer. The index runs over all cases joined into one list.

Separately, `channelIDText` and `firstText` must read exactly as `normalizeChannelIDStr` and `firstNonEmptyString` do. `firstText` currently sits as a local helper in the message-payload source. Moving it into a shared text-values header lets the voice code and the event emitter use it too. The test should then check `textOf` of each against its namesake. The values to check are empty, blank, `<nil>`, `null` in any case with padding, a non-breaking space, and a long digit string. Also zero, a negative, a fraction, a huge integer, booleans, null, objects and arrays. And directly built values: int64, max uint64, a double, a raw value and a record. `firstText` should also be tried with a null pointer between two values, and with an empty list.

Besides this, the test's include of `app/app_identity.h` has to point at `app/shared/app_identity.h`, where the other sources now take it from. It also needs the new text-values header. The frame-event emitter moves its keys to JSON text holders at the same time, so the existing event tests should keep passing unchanged.